The editor dialog tests cover only the cycle dialog and the About window. They check nothing about the file dialogs, message boxes or report window that the editor opens. So nothing stops the open dialog from losing its "Dat(*.dat)" filter, the save dialog from no longer asking before it overwrites or no longer adding ".dat", the save question from changing its wording or buttons, or the report icon from no longer opening the report. I want tests that pin down each of these as the user sees it. Where the report window is not built, its test should be skipped.

At present the test class opens the cycle dialog from several paths, checks its close box and Escape, and shows the About window. It never touches the dialogs that come from `EditorHooks`: the open and save file choosers, the "save the program?" question, and the file error box. It also does not follow the report icon on the main window to the print window. All of these are modal. A test that just calls the hook would block until someone clicks. That is probably why they have gone untested.

The fixture's `whenOpen<T>` helper solves this. It runs a callback on the next window of type T that appears. In the callback I can read the dialog's settings and then close it with reject, accept or a button click. That is better than rewriting the hooks to take injected chooser objects. Those would only test my fakes and not the real dialog settings a user sees. Reading the live `QFileDialog` or `QMessageBox` checks what actually goes on screen.

For the open dialog I record the name filters, default suffix, file mode and accept mode. I expect `{"Dat(*.dat)", "All(*.*)"}`, the suffix "dat", `ExistingFile` and `AcceptOpen`. I also check that the selected filter is the Dat one. A reject must make `openFileName` return an empty string. For save, I select a file under a `QTemporaryDir` with no extension and accept it. Because `QFileDialog::accept` is virtual, calling it through a `QDialog` pointer still runs `QFileDialog::accept`. So the dialog still closes through its own accept, with the chosen name going through the real file checks. The returned path should then end in ".dat", and the `DontConfirmOverwrite` option must be off. That is the guard against silently overwriting a program. Using a temporary dir keeps the test from writing anywhere real.

The save question runs once per button through a data function with the rows Yes, No and Cancel. Each row checks that `askToSave` returns the clicked button. Each row also checks the text "Do you want to save the program?", the title "Kovra", the Question icon and the three standard buttons together. The error box should show the message it is given, the title "Error:" and the Warning icon. It is closed with Ok.

The report test needs care, because the report part is built only under `KOVRA_HAVE_REPORT`. I guard the include of `report/frmprint.h` and the test body with that macro, and I `QSKIP` otherwise. That way the test list stays the same in every build. The test builds a `frmMain` with a lock file in a temporary dir. It replaces the startup device check with a no-op so no hardware is probed, and calls `startUp`. Then it clicks `picReport()->picReporticon()` and checks that a modal `FrmPrint` appeared. This needs the headers for the press icon and report strip. I still need to check that `frmMain` exposes `picReport()`, that the strip exposes the icon widget, and that `setStartupDeviceCheck` exists as I expect. If any of them is missing, it has to be added next to this.

The new includes are `QFileDialog`, `QPushButton` for `button()->click()`, and `QTemporaryDir`. Where the lock-file path matters, the temporary dir must be checked for validity. Each callback writes to captured locals, and the assertions come after the hook returns. If a dialog never opened, the defaults I start from will make the checks fail.